On a small screen, such as a small laptop panel at 200 % scaling, the main window is laid out at its full design size regardless of how much room the screen has. It can extend past the part of the screen that windows may use, hidden under the desktop's panels or off the edge, so some controls cannot be reached with the mouse or keyboard. The window should always fit within the usable screen area. Every control should stay reachable, including whichever page is opened. On screens that are large enough, the window should look and behave exactly as it does now.

Today the constructor calls resize(setApp()). When the window system does not place windows itself, it centres the window on the full geometry of QGuiApplication::primaryScreen(), which ignores panels. The child widgets are then placed as fractions of width() and height(). The design size from setApp() keeps a fixed logical height with the screen's aspect ratio. At high scaling on a small panel, that height can exceed the available area. Nothing stops the window from growing past it, so the bottom of the login page and its buttons can end up off the screen.

I cannot simply shrink the window, because the children are placed by proportions of the design size, and squeezing them would break the layout. Instead I keep the design intact. I compute the child geometries from setApp() directly rather than from width() and height(), since the window may now end up smaller than the design. Then, only when the design is wider or taller than available_screen(), I fix the central widget at the design size and wrap it in a frameless QScrollArea. The window is resized to the design bounded by the available size and centred on the available area, not the full screen.

Scrolling has to follow the keyboard, or tabbing would move focus onto fields that cannot be seen. I listen to QApplication::focusChanged and react only when the new focus widget lies inside the scrolled content. I scroll to the whole control plus a small margin. I use ensureVisible with the control's mapped rectangle because ensureWidgetVisible would only bring a text field's cursor into view. The scroll area itself gets Qt::NoFocus so the tab order stays that of the pages. When change_show_widget switches pages, I also scroll loginWidget into view, so the page just opened is visible. That call is a no-op when the central widget is not a scroll area.

This pairs with the new available_screen() and kept_on_screen() helpers, which also keep message dialogs opened by open_over on screen. The existing test on a normal-sized screen should pin that the window size, position and child geometries are unchanged. It should also check that centralWidget() is still the original widget, so no scroll area appears when the design fits. A small-screen case would ideally check the bounded size, the presence of the scroll area, and that focusing a lower control scrolls it into view.